A batch print that fails, for example because the printer refuses the job or the report cannot be deleted after the job was accepted, can end up being tried again or reported twice when the run goes on into the dialog. The failure should be reported exactly once, and the report should never be printed a second time. Start-up still has to behave as it does today in every other respect: the settings are loaded, batch mode stays on, and the report file is kept. This matters because the DOS side must not get duplicate pages or duplicate error messages.

Right now FormCreate loads the settings, decides whether the run is a batch print from the size word and whether the file exists, and then calls PrintFile. The batch program is moving to a split where it prints without Qt and hands every other road over to the dialog program. So once the batch print has failed, the dialog program would reach FormCreate with the same words, take the file over again and call PrintFile a second time. That gives a second print and, probably, a second error message. The dialog program therefore needs to know that this run's print already failed, and with which message.

I'd rather give FormCreate and RunStartup an optional failedPrint message than have the batch program rewrite the command line. Rewriting it would change BatchMode and what the dialog is given. With the message passed in, FormCreate does everything up to the decision unchanged, including LoadSettings and the fileName, and then throws Exception with that message exactly where PrintFile would have run. The error report raises it once, and BatchMode stays true, so the dialog still consumes the file. The batch program also needs to predict the decision ahead of time, to know whether a handover carries a print at all. For that I'll expose TakesFileOver: the size word is not MENU (ASCII upper-case) and the file exists.

The test should call FormCreate with a failed message for a real REPORT.TXT and check these things. The exact message is thrown. BatchMode is still true. No pages are printed. The last recorded call is ApplySettings's final Edit4 write. The file name is set and the report still exists. I'll also check that TakesFileOver returns false for the menu, missing-file, empty and directory cases that already show the dialog.